The streaming path for very large byte copies is slow. Its non-temporal stores stall on every source cache miss, because prefetch hints do not reliably bring the source in ahead of them. It needs reworking for each of the Sse2, Sse3 and Ssse3 copy cores. Today nothing checks that these large copies are byte-exact at every destination offset and source alignment, or that they stay inside their range and never read past the source's end. The same gap exists around the size changes in the ordinary copy and clear loops. Any rework must be pinned by such tests.

The streaming copy today is the shared `CopyStreaming`. It aligns the destination with `AlignCopyDestination`, then works in blocks of `block` bytes. For each block it issues `_mm_prefetch` with the NTA hint on every 64-byte line, then writes 16-byte `_mm_stream_si128` stores from unaligned loads. It finishes with `_mm_sfence` and `CopyTail`. A prefetch is only a hint, so the streaming stores still wait on misses. The plan is to bring each source line in with a real one-byte load (`TouchLine`) and to give each core its own streaming routine. Sse3 and Ssse3 will not stream when aligning the destination has also aligned the source, because those copies do well in the ordinary loops.

A real load changes the risk. A prefetch past the end of the source never faults, but a touch does. So the last line has to be read in from the end rather than rounded up past it. The test therefore puts the source's end on a guard page (`Flush::Back`) and the destination's start on one (`Flush::Front`). It fills the destination with 0xEE and checks every byte outside `[offset, offset + n)` afterwards. It also checks that the core returns the destination pointer.

The new test fakes a CPU with `CacheCpu(true, 0x43)`, which the test notes as a 512 KiB cache that streams from 256 KiB. For each core it starts at the size listed as its streaming start: 262144, 524288 and 1048576. It adds extras of 0, 1, 15, 17, 31, 63, 100 and 262144 + 45, which cover these cases:
- a whole 256 KiB block with an empty last partial block,
- a remainder below 16,
- whole 16-byte units before the small tail copy,
- more than one block.

The destination offsets are 0, 1, 8, 12 and 15. The source ends at the guard, so its start moves with the length, and because `n` includes the offset, the pairs also vary the source alignment. A copy that silently falls back to the ordinary loops would still pass on content. So I want each core to expose a predicate saying whether a given call streams, and I require at least 30 of the 40 cases per core to take the streaming path. That leaves room for the Sse3 and Ssse3 cases that are deliberately excluded. The source pattern `i * 13 + i / 4093` avoids a short period, so a misplaced block shows up in `memcmp`.

The ordinary copy and clear loops are changing at fixed sizes too. The existing exact-range test stops at 1031, so I extend it to both sides of each change point: 2047/2048 and 4095/4096 for copies, and 20479/20480 bytes for clears. It keeps the existing offsets 0 to 15 and both flush sides.

Beyond the tests, `CopyStreaming`'s callers have to move to the per-core routines, and `CopyBytesStreams_*` must agree exactly with the dispatch inside each `CopyBytesCore_*`. If they disagree, the count check means nothing. That agreement still needs a look once the routines are written.